The preview's Curtain effect does not stop where its two halves actually meet. For Up and Down it keeps running as if it were horizontal, and a side zone's Curtain ends on the wrong measure. The end of the effect should follow how it is drawn, with the last frame showing the whole picture. An Equalizer in a side pane, running while the main zone plays another transition, also needs one level and flag per bar. Both need regression tests.

Today `ZoneEnds` handles Curtain by zone. Zone 0 ends at `height / 2` only for VertSide (11) and VertCenter (12), and at `width / 2` for everything else, Up (1) and Down (2) included. Any zone above 0 ends at `height / 2` unless its direction is 9 or 10. That test does not match the drawing, where Up and Down close vertically and every other direction is drawn like HoriSide. So a zone-0 Curtain going Up keeps running past the frame where it is complete, and a side zone going Right stops before its halves meet. Now that transitions really draw, instead of the old `RenderEffect` that just copied the page, this mismatch shows on screen.

I am making the end test depend on direction alone. 11, 12, 1 and 2 end at `height / 2`, and everything else ends at `width / 2`. Each branch then matches how the Curtain is drawn, whatever the zone. I am also renaming `Effect10` and `Effect11` to `Cover` and `Zoom` wherever they are used, so the effect cases read clearly.

The first test uses a 12 × 4 board at one pixel per LED, so 192 × 64. It runs every Curtain direction. The vertical ones should take 32 frames, and HoriSide, HoriCenter, Right, Left and 0 should take 96. After each run the painted picture should equal the top-left 192 × 64 of `StageImage`, which pins down that the final frame shows the whole picture. The second test covers a two-pane row with `SideWidth` 3 on a 4 × 2 board at two pixels per LED. Zone 1 runs the Equalizer and the main zone runs a different effect. After stepping the effects to completion, `EqualizerLevels` and `EqualizerFlags` should each have 12 entries, and pixel (5,5) should be the picture's red, showing the pane's top band draws the image.